The number-parsing fuzz target, along with the other fuzz targets, tests and sources, still includes project headers by bare file name ("fuzz_check.h", "number_text.h"). That only resolves if every source directory is on the include path. We want every include to name its header by its path from the project root, such as the engine or fuzz directory, so a header's owner is obvious and clashing names cannot arise. The code should also follow the project's formatting style, with no change in behaviour.

Right now the fuzz target pulls in fuzz_check.h and number_text.h by bare name, in that order. That works only because the build puts each directory holding those headers on the include path. Several other translation units do the same, among them the format fuzzer, the listing and method fuzzers, the report fuzzer, the number_text tests and the engine and cli sources. So this target should move to the same convention as the rest: "engine/number_text.h" and "fuzz/fuzz_check.h". Once those are root-relative paths, alphabetical order puts engine before fuzz, so the include block flips. I'm adopting root-relative paths rather than adding more directories to the include path, because more paths would keep the ambiguity the convention is meant to remove.

Alongside that, I'm running the formatter so the file matches the shared style. The one-line same() helper is split so its body sits on its own line. The nested ternary in the ParseWholeInt status check breaks one branch per line, with the conditions aligned. The expectedStatus ternary for ParseWholeReal gets its question marks aligned too. None of this changes any condition or the order of any comparison, so same() still treats two NaNs as equal and still compares the sign bit for zeros.

Before relying on the new paths, I'd like a look at the build files, to confirm that the project root, rather than the per-directory folders, is what the compiler searches. A test for this is simply that every fuzz target and unit test still compiles and behaves the same. The fuzz checks themselves need no new assertions.